The shell tests still poke straight into the ledger document's internals. They rename an account by writing to its `name` through the pointer from `findKontoByText`, overwrite `settings` fields in place, and read `accounts`, `bookings` and `rules` as public members. They also pick views by bare numbers such as 7 and 8. The document now wants changes to go through its own entry points, so it can track them and refresh the views. These tests need to follow that contract and name view kinds by their meaning. They should also check that saving a ledger reports no errors.

Today the dialog tests mutate the ledger behind its back. The long-account-name test assigns a new name to the account found by `findKontoByText("Bargeld", true)`. The Euro-tool test sets `settings.euroOnly` and `settings.firstCurrencySymbol` directly on `l.doc`. It then reads `doc.settings`, `doc.accounts` and so on as plain fields. That bypasses whatever bookkeeping the document does on change, such as the modified flag and view refreshes. It probably no longer compiles once the document's data sits behind accessors like `settings()` and `accounts()`. The `chooseViewKind(8)` call also hard-codes the meaning of 8. Elsewhere the store still writes 8 for `K::Kategorien`, so the number and the enum agree, but the test should not depend on that.

For the rename I copy the account out of `findKontoByText`, set the new name on the copy and hand it to `changeKonto`. That is the same edit-a-copy-then-commit pattern the export tests adopt. There it is wrapped in QVERIFY, and I could do the same here to catch a rejected change. For settings I use `changeSettings` with a lambda that sets `euroOnly = 0` and `firstCurrencySymbol = "DM"`. That way the document sees one coherent settings change rather than two loose writes. The commands code uses the same lambda form. Reads become `settings()` and `accounts()`.

`saveLedgerFile` seems to return a container of error messages. Until now the test ignored it, so a failed write would only show up later as a confusing failure when `f.start` opens the file. Wrapping the call in `QVERIFY(... .empty())` makes the failure surface at the save itself.

I add `using K = reports::ViewKind;` at namespace scope, like the other shell test files, and pass `K::Kategorien` to `chooseViewKind`. The assertions themselves stay the same. The Euro tool should still walk three dialogs, switch to dual currency with "DM" as the second symbol, and give the first account one switch date. The child window should still be marked modified. The rename test should still measure the long name's width. These tests now pin down that edits through the public interface reach the views and dialogs just as the direct writes did.